The microphone bridge is awkward to inspect from Python. Its repr is the generic type-and-address form, so a printed bridge says nothing about its rate, channels, buffer size, format or whether it is capturing. The text signatures of its methods omit `self`, so help() and inspect.signature misdescribe them or probably refuse them. A microphone built without an explicit model also does not get the default model that other entry points are meant to fall back on. I want a readable repr that shows the live state, correct method signatures, and the default model applied when none is given.

Today `prepare` binds the call arguments, zeroes `vad_holdoff`, applies `kMicrophoneOptions` and then goes straight to `check_format`. Nothing fills in a model when the caller leaves it out, so the microphone's config can end up without one. There is a shared helper for this, `use_default_model`, which I expect to fill in the default model only when none was given. I will call it after `apply_options`, so an explicit choice from the caller wins, and before `check_format`, so the validation sees the final config. I still need to check in that helper exactly what "no model" means, to be sure it never overrides an explicit setting.

The type has no `Py_tp_repr` slot, which is why a printed bridge says nothing useful. The speaker bridge gains its own repr; there it stores the rate and channels on the bridge itself, because `Playback` does not expose them. I don't need that here, because `Capture` already has `config()` with `sample_rate`, `channels`, `frames_per_buffer` and `format`. `format` is a std::string on the config, so I pass its `c_str()` to `%s` rather than going through `format_name` as the speaker and file bridges do.

The running state is the delicate part. The existing getter for whether the capture is open drops the GIL around `is_running`, probably because that call takes a lock a capture thread can hold. If repr held the GIL while waiting on that lock, it could deadlock against a callback that needs the GIL. So I read the config first, release the GIL only around `is_running` with `GilRelease`, and build the string after it is reacquired. The state reads "running" or "stopped". The speaker's repr says "playing", so the wording differs per bridge, and that is fine. Every numeric field is cast to `unsigned` to match `%u` in `PyUnicode_FromFormat`, since the config fields may be narrower or wider types. I register the function through `entry<>`, like the new and iteration slots, so any C++ exception is turned into a Python error rather than escaping.

The docstrings start with a text signature such as "start()\n--\n\n". For methods, CPython expects `$self` as the first parameter. Without it, `__text_signature__` describes a function with no receiver, and inspect probably fails on the bound method or shows the wrong parameters. I will prefix `$self` on every method: `start`, `stop`, `close`, `read` (which keeps `timeout_ms=None`), `__enter__`, `__exit__`, `push_aec_reference` and `aec_metrics`. The speaker and file bridges get the same treatment, so the three stay consistent.

Nothing else in this file has to move. The new include for `default_model.hpp` is the only extra dependency. The getters, iteration and the other slots keep their current behaviour.

Tests should check several things. The repr of a fresh bridge should list the configured sample rate, channels, frames_per_buffer and format, with state='stopped'. When a device is available, it should show 'running' inside a `with` block and 'stopped' again after it. inspect.signature on each bound method should succeed and leave out `self`, with `read` still exposing `timeout_ms`. A microphone created without a model should come out configured with the default one, while an explicit model should survive unchanged.